The command-line fuzz target creates a scratch folder under /tmp each time it starts and never deletes it, so repeated fuzzing runs leave many leftover folders behind. The target also changes its working folder when it starts, so relative corpus and artifact paths given to libFuzzer stop pointing where the user meant. Clean up the scratch folder when the process exits, and tell users to pass absolute paths.

At present LLVMFuzzerInitialize calls mkdtemp on a "/tmp/quorvel-cli-fuzz-XXXXXX" template, chdirs into the result, and writes a "site" folder and a few pages there. Nothing ever removes that folder, so every fuzzing session and every replay leaves one behind. I want cleanup at process exit. The target runs in-process and libFuzzer has no teardown hook, so std::atexit is the natural place. The callback is a captureless lambda, so the folder name has to outlive initialisation. I keep it in a function-local static std::string copied from the mkdtemp buffer. The callback calls std::filesystem::remove_all with an error_code so that a failure during shutdown cannot throw. A crash or abort skips atexit handlers, so a folder can still be left in those cases. That is acceptable.

Because of the chdir, relative paths given to libFuzzer for its corpus and artifacts would resolve inside the scratch folder and be deleted with it. I note in the file header that those paths must be absolute. The replay driver resolves its input files before it calls LLVMFuzzerInitialize, and that fits the same problem. A quick check is to run the target briefly and confirm that no /tmp/quorvel-cli-fuzz-* folder remains. While I am here I also rewrap the refused-words array for formatting.